When the wage account-set design window (帐套设计) closes after a set was saved, 工资管理 keeps the sets it already had open. It follows each save and deletion as it happens, but it never reads its sets again from the start. 工资管理 should reload its account sets on that close, so it shows them as stored. The one exception is when it holds wages typed and not saved. Those must stay, and the user must not be asked about them, because no question may come once the design window is gone.

Today the constructor wires only OnMayClose to MayDropEdits, so every close asks before it drops an unsaved set. The comment says the close leaves 工资管理 alone, because FollowStoredSets already followed each save and deletion as it was made. So after a session of saves, the payroll window still holds its earlier read of the sets, patched step by step, and never reads them fresh. I want a full reload when the window is destroyed. I'll do it there and not in SaveSet, because reloading after every save would fight with the wages being edited while the designer is still open. I'll also keep it out of OnMayClose, since that handler may still refuse the close. The destroy handler is the single point every close path passes through, including 锁定 closing the login's windows.

Reloading is conditional. I'll add an m_saved flag, set it when done.ok in SaveSet, and reload only if something was saved. The payroll window passed in must still be the opened one (OpenedPayrollWindow() == &m_payroll), and it must report no HasUnsavedEdits, so typed wages are never dropped silently. The destructor destroys the window while members still stand, so the handler can read m_saved safely; that comment should name the destroy handler. Tests should pin down three things: closing after a save reloads; closing with no save does not; unsaved wages survive the close untouched.